When the converter's queue is full, an upload is turned away as busy but still counts against the sender's upload allowance, even though nothing was converted. Users who hit a busy moment lose allowance and can end up rate-limited or over quota. A refused upload should cost nothing, so that address gets its unit back.

Today both phoneSend and phoneTune end in convertAndStore, which calls uploads.convert. That in turn just forwards to conversions.submit and returns false when the queue has no room. By then admit has already charged the sender's address for the upload, and nothing returns that charge. A refusal on a full queue therefore spends a unit for work that never ran. The fix belongs in Uploads::convert, since it is the point that knows whether submit took the job. Uploads already keeps the budget and the beats clock. So convert needs the source address, and when submit refuses it hands the unit back with budget->give(address, beats.now()) before returning false. Service has sourceAddress(req), and both callers pass it down through convertAndStore. That means the declaration in the header changes as well, and so does the comment on Uploads::convert, which should now say the unit comes back on refusal.

The test should fill a small queue with a converter that hangs: one running plus one queued, with a budget of three. Two admits and converts succeed. The third admit succeeds, but its convert is refused. A fourth admit then has to succeed, which is only possible if the refused unit was given back. The test stops the queue at the end.